The console-user lookup hands su whatever text who produced: several names joined by line ends, an empty text, or a name starting with "-" that su would read as an option. It also runs su even when who failed, timed out or overran its output limit. su should run only for one plain user name, and any other case should report a clear error and no home folder.

Today lookUp runs who, turns its output into sorted, distinct names joined by line ends, and always passes that text to su as the user argument. The existing startup test even expects "alice\nbob" to reach su. When who did not start or did not finish, that fault is only logged, and su still runs with whatever names came back. A tool cut off at its output limit is not treated as a failure at all. So the home folder can come from a malformed request, and several logged-in users give no single console user.

I am adding a check, IsPlainUserName, declared in the header. It accepts only letters, digits, ".", "_" and "-", with no "-" first. It rejects an empty text, blanks and line ends. I prefer this to quoting or escaping the argument, because a list of names has no right answer anyway. A shared toolFault helper covers "not started", "over the output limit" and "not finished" for both tools. When who faults or the name fails the check, the lookup fills error and returns before su runs. The header comments on home, error and the time-out and output-limit behaviour need updating to match. The note on when the lookup starts should also say it begins once the run knows it is the agent. Tests should pin these cases: a single user with two sessions reaches su as one name; several users, an empty name and a leading "-" never call su and set an error; an output-limit hit fails the lookup. The fake shell probably needs to match tool paths by suffix, since the paths now go through Platform::systemPath.